Recordings can come out empty on one side without the user knowing. If the microphone delivers nothing but silence, or the meeting app plays its sound to a second device such as a headset while we record the default output, the user only finds out afterwards. While recording, the recorder should point out either problem on screen, naming the device that is playing. From that warning the user should be able to switch the system recording to that device with one tap, so the meeting is not lost.

Today AudioRecorder shows status through properties such as notice, timeLeft and isReconnectingAudio. It wires manager callbacks in startRecording, and each callback is guarded by checking that self->m_captureManager still equals the running manager. Nothing there reports a silent microphone or sound on another sink. The capture manager side is gaining setOnMicrophoneSilent, setOnSoundElsewhere and captureSystemFrom. What the recorder needs is state for those events and a QML-facing surface for it.

I keep three fields: m_micSilent, m_soundElsewhereSink and m_soundElsewhereDescription. All of them go through one setter, setCaptureWarnings, which emits captureWarningChanged only when something actually differs. I use one signal for two properties instead of a signal per warning. captureWarning is a single string, and "Computer sound is playing on <description>" takes precedence over "Microphone is silent", because that case is the one the user can act on. canCaptureElsewhere is derived from whether a sink name is known, so it shares the same notify signal. Each manager callback passes the other warning's current value, so one update never erases the other. captureElsewhere does nothing if there is no manager or no sink. Otherwise it calls captureSystemFrom on the manager and clears only the elsewhere part, so a still-silent mic remains pointed out. teardown has to reset all warnings, or a stale banner would survive into the next recording.

A test should create a null sink described as "Headset" and play a tone on it. It should wait for the exact warning text, check canCaptureElsewhere, and call captureElsewhere. Then it should verify that the latest system_track segment carries the tone (RMS above a threshold) and that the silent-mic warning appears afterwards. A shortened silenceWarningAfter in CaptureTimings keeps the test fast.